Some test files give their local helper types very generic names, such as the widget host in the table tests and the painted window in the overlay tests. Probably these clash, or risk clashing, when several test sources are combined in one build, and then the suite fails to compile or link. Each helper should have a name that cannot collide with helpers in other test files, with no change to test behaviour.

The table tests use a helper struct called Host. Its constructor takes a QWidget and a width that defaults to 600, puts the widget in a QVBoxLayout with zero margins on an internal window, and shows it. The overlay render test has a similar helper, WindowContent, a QWidget subclass that only overrides paintEvent. Both names are generic enough that another test file could well define its own Host or WindowContent. The likely cause is that the test sources end up sharing one translation unit, as in a unity-style build, or sharing one linkage scope. Then two different definitions under the same name either fail to compile or break the one-definition rule. I would still need to check how the tests are actually built to be sure which case applies.

I will rename rather than move code or add namespaces per file. A rename is the smallest change, and it leaves each helper's layout and painting exactly as they are. Here Host becomes a table-specific name, and every use changes with it: the header test's `a` and the row test's `host` with width 300. The overlay helper gets an overlay-specific name in the same way. I should also look through the other test files for any remaining generic helper names. No new test is needed. The existing tests have to build together and pass unchanged.